The logon-service tests install their scripted logon dialog process-wide in init() and must remember to clear it in cleanup(). Now that services and overrides belong to each program's context rather than to global statics, that no longer fits. The scripted dialog should apply only to the program under test, live exactly as long as it does, and leave nothing behind for later tests.

Right now TestLogonService resets the DialogScript in init(), calls setLogonDialogFactory there with a lambda that captures this, and calls setLogonDialogFactory({}) in cleanup(). That made sense while the override was one process-wide slot. Services are moving onto a Context, though: services() now returns Context::current().services(), and the headless defaults are adopted by a Context instead of being leaked. I am assuming setLogonDialogFactory follows the same pattern and writes into the current context. If so, installing it in init() reaches whatever context is current before StaffFixture exists, not the program the test drives. I still need to check that assumption.

So I'll derive a small ScriptedFixture from StaffFixture and install the factory in its constructor. The base constructor has already run at that point, so the fixture's context is presumably current. The override then goes away with that context, and cleanup() has no job left. init() still resets the script. The lambda captures the script by reference, which is fine because the script is a test member and outlives every fixture. Only the tests that drive DoLogon switch to ScriptedFixture: the valid/answeredID data test, doLogonLoadsTheAccountsFirst, and legacyPasswordIsHashedAtLogon. Tests that never open the dialog keep the plain StaffFixture. Those three tests should still show that the scripted valid flag and logedOnID reach DoLogon, including the hashed legacy password case.